The end-to-end test for a LAN client getting back in after the host returns checks the sprite-sized box at (10, 10) to decide whether the other player is drawn. The client now draws its own seat tag, and that tag can reach into the box. So the "still shown" check can fail after the host leaves, and the "together" check can pass too early, even when no other player is drawn. The test should count only pixels that belong to the other player and ignore the client's own tag colour.

LitInBox now counts every non-black pixel in the SPRITE_SIZE square at (left, top). In GetBackInWhenTheHostReturns it is used twice. It is part of the `together` predicate, which waits until the bot reports x=33 y=33 and something is lit at (10, 10). It is also used for the expectation that the box is empty once the host is lost. If the client's own tag, drawn in its seat colour, overlaps that box, the emptiness check fails and the first wait can be satisfied by the tag alone. The box check is then no longer about the other player at all.

I'll give LitInBox an optional colour to ignore, defaulting to 0. Because 0 already counts as unlit, every other caller behaves as before. The two calls in this test pass SeatColour_Ink(1), which I take to be the client's own tag colour. I mask the ignored colour with 0xFFFFFF before comparing, so that an alpha or high byte in the ink value doesn't stop it matching screenshot pixels. This assumes screenshot pixels carry only the RGB part, which still needs a look at how Shoot fills its pixels. Moving the box or shrinking the tag would also work, but it would tie the test to layout details that the comparison handles directly.

One edge case: if the other player were ever drawn in exactly the ignored colour, it would be missed. Seats are meant to have distinct colours, so that seems acceptable. The test should still show the other player appearing when both are in, and the box reading zero after the host goes, despite the tag.